The high-DPI setup that makes a fixed-layout form follow the desktop's scale factor under Qt 5 is written inline at the top of this program's main. Other programs with fixed forms need the same behaviour. It should come from one shared place so each entry point behaves identically and stays in sync.

Right now main, under a Qt-version check for anything older than 6.0.0, sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and picks the RoundPreferFloor rounding policy, all before the QApplication is built. The form uses fixed positions and sizes, so without this Qt 5 shows it at half size on a 200 % screen. Qt 6 already scales by default. Keeping this block pasted into every main means the copies will drift. So I am moving it into a helper, followDesktopScale, which main calls first thing. I am keeping the version check inside the helper rather than at each call site, so calling it under Qt 6 does nothing.

Order matters: these attributes only take effect if they are set before the application object exists. The call therefore has to stay ahead of QApplication app(argc, argv). The helper also needs a header that this file includes, and other entry points with fixed forms probably need to call it too, which I still need to check. Behaviour should not change. Because of floor rounding, factors below 1.75 still give 1 on X11 Qt 5 without Xft.dpi. A test should check that the form scales by 2 at 200 % under Qt 5 and that nothing changes under Qt 6.